When a help page for an element dialog is missing and F1 is pressed, the user only gets a generic "not available yet" message. That message doesn't say which file was expected, so a user or packager can't tell what is missing. The message should name the uninstalled page. Every editor dialog that opens help should pick the page and report a missing one in the same way.

Right now ElementDialog::helpPath compares state_.languageName to "FRENCH" case-insensitively. It picks "aide/zentrovale/" or "help/zentrovale/" and joins it with helpPage(french) through state_.paths.asset. showHelp checks QFileInfo::exists and, when the file is absent, prompts text(lang::NotAvailableYet). Otherwise it opens the file with QDesktopServices. Other dialogs probably repeat this logic, and changing the message in each copy would drift. So I'd move the lookup and the opening into a shared helper in editor/HelpPages.h: helpPagePath and openHelpPage, which take the state and the French and English page names, with openHelpPage also taking the prompter. The dialog then passes {helpPage(true), helpPage(false)} and no longer includes QDesktopServices or QUrl.

The helper has to keep the same language choice and folder layout, so the path for French still ends in "/aide/zentrovale/image.html". On a missing file it should show the new text followed by a space and the resolved path. The ImageDialog test expects "T861 " plus helpPath(), replacing the old "T834". That test should also confirm the button state and the English path after switching languageName. Any other dialog that still uses its own copy needs a look.